Our GoogleTest fixtures and test names begin with a lowercase letter (inputTest, windowTest, curveTest, viewTest, and tests like levelOneIsTheEightCubeCornersInGrayCodeOrder). GoogleTest convention, and the style used for other types, puts these in upper camel case. Please rename them consistently across the test suite, so filters and reports read uniformly and the fixtures look like the classes they are. Test behaviour should not change.

This file's fixture, inputTest, derives from windowTest, which comes from the shared window support header. It overrides SetUp and TearDown and calls the base versions by name, as windowTest::SetUp() and windowTest::TearDown(). So renaming the base to WindowTest in that header forces this file to change with it: the base-class clause and both qualified calls have to follow. I'm renaming inputTest to InputTest to match. The two TEST_F bodies, AClickFocusesTheCanvasAndIsRecorded and KeysFillTheKeySlotTheWayThePcReportsThem, already start with a capital, so only their fixture argument changes. Nothing else in the bodies refers to the class name.

A type alias could keep the old names working, but it would leave two spellings for the same fixture, and that defeats the point. A plain rename is cleaner. The other test files that use windowTest, plus the curve and view fixtures and their lowercase test names, get the same treatment. Any leftover reference to an old name would fail to compile, so a full build is the check. After that I would rerun the suite and confirm the same tests pass, now under the new names. Any CI --gtest_filter patterns that use the old names probably need updating too.